The iterated cubic Bézier fit stops improving far too early. Each round it moves every inner parameter by a Newton step toward its point's nearest point on the curve. Then it refits the handles, and it stops as soon as the largest error does not drop. Moving the parameters and refitting the handles largely cancel each other, so the refinement crawls. Fits that could meet the tolerance end with needlessly large errors, and callers split curves more often than they need to. The refinement should converge much faster and keep making progress while the overall fit still improves.

Today FitIterated fits handles once, measures the largest squared distance with Error, and then loops. It calls Reparameterize, which is one Newton step per inner parameter, refits the handles into a trial buffer, and breaks unless the maximum error strictly falls. FitHandles solves least squares for the handle unknowns. A constrained handle is solved along its tangent. If that distance is not above BEZp_FitEpsilon times the chord, it falls back to a Fixed length of chord/3. The modes and alphas it settles on are local to the function and then thrown away.

The cause of the crawl is that the parameters and the handles are optimised in turn, never together. A parameter step assumes the handles stay put. The handle refit then moves the curve so that much of the step is undone. The stopping test makes this worse, because it watches only the worst point. A round can lower the total squared error and still leave the worst point unchanged, and the loop then quits.

I want a Gauss-Newton step on the inner parameters and the handle unknowns together. Solving the full system would be wasteful, because the parameters' block is diagonal, one entry per point. So I eliminate the handle unknowns through the Schur complement of that block. That gives an m-by-m system, where m is at most 2n, solved with the existing SolveLinear. The parameter steps then come out by back-substitution. This is JointParameterStep. To build its rows it needs the handle modes and alphas that FitHandles chose. So FitHandles returns a HandleState, and Solve takes it. The row-building code in Solve moves into a shared Row helper, and the offset bookkeeping moves into LayoutOf, so the two systems agree on where each handle's unknowns sit. I add a small diagonal pull, scaled by the trace, so that unknowns the points do not determine cannot make the system singular. If the system is still singular, the step reports false and the loop falls back.

The loop now works on the sum of squared distances, because that is the quantity the Gauss-Newton step lowers. The maximum is not what it lowers. Error gains an optional sum output. A round first tries the joint step at scale 1, then halves it while the sum does not fall, stopping after the 0.125 scale. Each trial parameter is clamped to [0,1]. If no scale helps, the round restores the saved parameters and tries the plain Newton step, now named NewtonParameters. If that does not lower the sum either, the loop stops. Accepting a round only needs a lower sum. So ctpts and best are updated only when the maximum error also falls, and the caller still gets the best fit by maximum error. A separate current buffer holds the accepted control points so the next step starts from them. Params becomes a mutable accessor so the loop can write the trial parameters.

There are edge cases to handle. The end parameters are never stepped. An inner point whose curve derivative is nearly zero gets curvature 0 and a zero step. It is also left out of the Schur update. With both handles Fixed, m is 0, so the solve is skipped and each parameter step reduces to a plain Newton step. The fallback to the Fixed length in FitHandles can switch a handle's mode between rounds. That is why the accepted state is carried forward with the accepted control points.

Tests should pin down a few behaviours. Sampled cubics with poor chord-length parameters should reach the tolerance in a few rounds where the old scheme stalled. The returned error must never exceed the first fit's error, and ctpts must match the reported best. A fit with one or both handles constrained should still give positive handle lengths. Degenerate inputs, such as repeated points or very few points, should neither crash nor make the error worse.